Closing a connection handle while another thread is still inside a call on that same handle is not handled properly. Today a blocked read or readLine keeps waiting until its own timeout, and the close runs under the library-wide lock, so every other handle stalls behind it. The connection's resources can also be torn down under a call that is still using them. I want a close to wake the calls in flight on that handle and let them finish, with those calls failing with the "not opened" code (3). Calls that arrive after the close has begun should be refused with the same code. Other handles must stay usable throughout.

At present, closeAndRemove takes the table's lock, moves the shared_ptr out of the map, erases the entry, calls close() and drops its own reference, all while still holding the lock. clear() does the same for every entry, except that it drops the reference without calling close() first. Lookups return shared ownership, so a thread that already holds the connection keeps the object alive. But close() still frees the device handle, the threads and the reports underneath it. A reader blocked in read or readLine gets no signal and waits out its full timeout. Because all of this happens under the one library-wide lock, a slow close, such as stopping helper threads with a grace period, blocks find() and add() for every other handle.

The cause is that a connection has no record of the calls running on it. DeviceComm now gets enterCall, leaveCall and shutDown, plus a CallScope guard, a closing flag, a closingFd for poll-based waits, and a virtual wakeWaiters for event-based waits. In HidUSB, wakeWaiters cancels the bytes and char requests, and the buffered-read loops now treat isClosing as a satisfying condition. In this file, closeAndRemove only needs to erase the entry under the lock. After releasing it, it calls shutDown, which marks the connection closing, wakes the waiters and waits for the in-flight count to reach zero, and then calls close(). clear() swaps the whole map out under the lock and then shuts down and closes each entry outside it. I put both steps in one small helper so the two paths cannot drift apart. I considered keeping the lock and only adding the wake. I rejected that because shutDown waits on other threads, and any of them might need the table's lock to finish.

Every entry point that touches a live connection now has to run inside a CallScope. I am adding an inCall helper. If entry is refused, it zeroes the count when there is one, sets NotOpened and returns false. If the operation fails while the connection is closing, it rewrites the error to NotOpened, so a read that a close cut short reports 3 rather than a timeout or a device error. withBuffer wraps its op this way, and so do purge, both getDevInfo calls on the manager, the list build and the two open paths.

The open paths need another change. setup followed by open, and open followed by startThreads, were two separate steps. They now become setupAndOpen and openAndStart, and openAndStart takes an openMutex_. That keeps two concurrent opens from interleaving, and each open is a single call inside one scope. comm_buildTKS7730USBDevList folds open and buildDevList into one lambda for the same reason. comm_isTKS7730USBPortAvail builds a local probe that no other thread can reach, so only the getDevInfo lookup on the manager needs a scope.

The static_assert ties kMaxBufferSize to ZERVDCOM_MAX_BUFFER_SIZE, so the C header and the internal limit cannot diverge. That matters now that HidUSB refuses a capacity outside bufferSizeOk at open.

Edge cases to cover. A close that races a call that has not entered yet: the call must either be refused or counted before shutDown waits. A double close: the second finds nothing and returns false. clear() at unload while calls are still in flight. Tests should pin down several things. A readLine blocked with an infinite timeout returns 3 promptly when another thread closes the handle. A call made on a connection that is already closing gets 3 and a zeroed count. While one handle's close is waiting on its calls, another handle can still be looked up and used. A successful read during a close keeps its result unchanged.